Keyboard users can't move through the editor's controls in the order the form is laid out. Today, Tab order is left to whatever order the widgets happen to be created in. The car checkboxes, the year field, and the Save, Kaizou and Restore buttons should be visited in the designed sequence, starting with the Corolla box. On the main window, the tab control should come first, then the page contents, then the open button. Anyone who doesn't use a mouse depends on this order being predictable.

Right now the focus chain follows widget creation order. The car checkboxes, Edit_10Year and the three action buttons are probably built in groups or layouts, so Tab jumps around the page instead of following the designed order. The designed order is: COROLLA_Box, then the Toyota, Subaru, Mitsubishi, Lancia, Peugeot, Fiat and Renault/Alpine boxes, Kerolla_Box and SSS_Box, then Edit_10Year, Save_Button, KaizouButton and RestoreButton. On the main window, PageControl1 should lead, CopyButton should come before the car boxes, and datopen_button should come after RestoreButton.

I'll set the chain explicitly with a sequence of setTabOrder calls after all the widgets exist, rather than reordering construction. Reordering construction would tangle layout code with focus concerns and is fragile. One explicit list next to the form setup also reads like the design spec. Widgets with NoFocus, such as labels, are skipped naturally. Qt inserts internal children like the tab bar, named with the qt_ prefix. The main-window check therefore ignores names starting with "qt_" and hidden widgets, and only asserts relative positions rather than an exact sequence.

The test walks nextInFocusChain from COROLLA_Box. It collects the names of widgets that accept Tab focus until it has as many as the expected list, with a 200-step cap so a cycle can't hang it. It then compares the exact list. The second walk starts at PageControl1 and stops at datopen_button. It asserts four things: PageControl1 is first, CopyButton comes after index 0 and before COROLLA_Box, and RestoreButton comes before datopen_button. Dialogs shown at startup are drained first with takeShown so they don't interfere.